When an art item's style has no paint field that draws anything, the written SVG leaves its path out completely. Reading that file back then finds fewer art items than the design had. Such art should still appear in the file, drawing nothing, so that a written design reads back as the same art.

In SvgWriter, each art item's path data `d` gets written once per paint field, walking the fields from last to first. A fill field whose paint comes out empty is skipped with `continue`. If a style has no fields at all, or every field in it is a fill that is skipped, the loop writes nothing. A grouped style then leaves an empty labelled `<g>`, and an ungrouped one leaves no trace. The art itself disappears from the document, and a reader that rebuilds art from paths loses it.

I'll track whether any field wrote a path, counting both the fill and the stroke branches. If none did, I write the path once with fill="none" and no name attribute, inside the group when there is one. That keeps the picture unchanged and keeps the art in the file. The stroke branch may have its own early skips that should leave the flag unset, so that needs a look. A test should write a design with such a style, read it back, and get the same art items, while a rendered comparison shows no visible difference.